The kit helper that runs a write operation against the ops backend is named `opsRun` in `ui/kit/ops_run.h`. That name says nothing about what it does. Every screen that saves, adds or removes data calls it. Rename it so call sites read as "run a write", and have all callers use the new name.

In this file, `GuestDirectoryTab::editNote` wraps `ops->setGuestNote(org, key, note)` in a `std::function` returning `QCoro::Task<>` and hands it to `opsRun(context, action)`. Other callers do the same: sendForm, `RoomsTab::sendStep`, and `GuestsTab::add`/`remove`. Some of them await a bool result, and some pass a success message such as "saved". So the helper is plainly the shared path for write requests, but `opsRun` hides that. I am renaming the header to `ui/kit/run_write.h` and the function to `runWrite`, and keeping its signature and behaviour as they are.

I am not adding a forwarding alias, because a stale include or call should fail to compile and be fixed. That means every file that includes `ops_run.h` has to switch, including the test support file that only pulls in the header. The build system's source list probably needs the new file name too. Because this is a pure rename, the existing tests should pass unchanged and keep pinning the same behaviour. It is worth searching for leftover `opsRun` references.